The colour picker builds its images, including the wheel bitmap, through simulator-only helpers such as sim::imageFromPixels and sim::pixelsOf. Those helpers do not exist on the phone. The picker should make and read images only through the CoreGraphics calls the phone has, so the same code works in both places.

Right now the wheel generator fills a premultiplied RGBA buffer with CVFillColorWheel. It then passes that vector to sim::imageFromPixels and adopts the result. The ring and checkerboard images do the same through imageOf, and the magnifier reads wheel bytes straight from sim::pixelsOf. I want one shared entry point, CVImageFromPixels, declared in ColorPickerImages.h. It creates an RGB bitmap context, premultiplied-last and 32-bit big-endian, copies the bytes in, and returns CGBitmapContextCreateImage. It returns an empty ref when the width or height is zero, or when no context can be made.

The generator then only needs the include and a call with pixels.data(). Ownership of the vector no longer moves.

The magnifier has to read through CGImageGetDataProvider and CGDataProviderCopyData, honouring the bytes per row, so those functions need adding to CGImage.h. Tests should check that a generated wheel keeps its size and pixel values, and that a zero side gives a null image.